Checksumming entries as they are inflated costs too much. Verifying the CRC-32 of each entry takes about a third of the time spent inflating model.dat. It should be much cheaper, and CRC errors and the other integrity checks must still be reported exactly as they are now.

Right now EntryInflater::Produce inflates or copies bytes into out, then passes them to zlib's crc32_z to update checksum. That field is a uLong seeded with crc32(0, nullptr, 0), so Finish has to cast it down to std::uint32_t before comparing it with expectedChecksum. zlib's CRC is the bottleneck. libdeflate_crc32 folds with carry-less multiplication on processors that support it, so I'll use it here. Zlib still does the inflating, so stream and the rest of the z_stream handling stay as they are. I'm not rewriting the decompressor, because only the checksum is slow.

libdeflate's CRC starts at 0 and returns a uint32_t. I can make checksum a plain std::uint32_t initialised to 0 and drop the cast in Finish. The build has to link libdeflate, which still needs checking. A test should confirm that a valid deflated entry and a valid stored entry both pass, that a corrupted byte still gives "CRC error", and that empty entries pass.